The platform layer has native implementations for clock, device changes, HID, named objects, profile, registry, shell and SimConnect, but it offers nothing for window messaging. Code that needs to send or receive window messages has no platform-neutral way to do it. I want window messaging exposed through the Platform bundle like the other services, on both Windows and POSIX builds, so shared code can use it without platform conditionals.

This header picks a native type for each platform service. Under the Win32 branch it includes the win32_* headers and aliases NativeClock, NativeShell, NativeSimConnect and the rest to their Win32 classes. The POSIX branch mirrors that with the Posix classes. The NativeServices struct holds one member of each Native type and hands their addresses to Platform. Window messaging has no alias here, so NativeServices has no type to instantiate for it. I could put #ifdefs inside NativeServices, but the existing pattern keeps all platform selection in this one header. So I add a win32_window_messages and a posix_window_messages header and alias NativeWindowMessaging to Win32WindowMessaging or PosixWindowMessaging in the matching branch.

Other pieces have to change with this. NativeServices gains a windowMessages member, and it passes &windowMessages as the last Platform initializer, after &deviceChanges. That means Platform's constructor needs a matching new parameter, and every other place that builds a Platform, probably including test fakes, needs an extra argument; I still have to check those. The POSIX implementation may be a stub. A test should confirm that both configurations compile and that Platform returns the same windowMessages object it was given.